The download tests check the same behaviour in more than one place. The summary in the quit question ("有 N 个下载尚未完成…") is asserted both by a direct unit test and by the dialog test, and some size-format rows repeat what other rows already show. A wording change then means editing several tests. Each behaviour should be pinned once, where the user actually sees it.

Right now `unfinishedText` builds a `FakeDownloads` list with a finished 1 GB entry, a running 512 KB of 2 MB, an interrupted 1 MB of 6 MB and a paused entry of unknown size. It expects an empty text first, then "有 2 个下载尚未完成（已下载 1.5 MB，共 8 MB）。", then "有 3 个下载尚未完成（已下载 1.5 MB）。". The dialog test `quitQuestionFollowsTheDownloads` drives the real `confirmQuit` box, but only with two identical running entries. So the summing rules live in one test and the live updating in another. I am moving the richer list into the dialog test. The box opens with all four entries and should say 3 unfinished with no total, because one size was never told. Finishing the paused entry brings the total back, giving 2 unfinished, 1.5 MB of 8 MB. Finishing the rest should make the box stop asking. The `finish` lambda only needs to change the state now, since received bytes no longer feed the expected numbers.

After that, `unfinishedText` adds nothing and can go. The `bytesText` row "whole KB, no .0" also repeats a rule the other rows already cover: "1 MB" and "2048 GB" show no trailing ".0", and so does "8 MB" in the quit text. The dialog test should pin four things: a finished entry is not counted, an unknown size drops the whole total, the text follows the list while the box is open, and the box closes once nothing is unfinished.